Removing entries from the input file list only removes the focused entry, even when several are selected. Dropping a folder onto the list pulls in hidden files and folders too. It says nothing when no files are found, and it does not report folders that could not be listed. Removal should take out every selected entry. A dropped folder should be imported the same way as with the folder button.

`RemoveSelected` asks the list for `SelectedPosition`, which is a single position, and removes only that entry. On a multi-selection, every entry but one stays. I'll ask the list view for all selected positions in ascending order instead. The interface gets a default that falls back to the single focused entry, so existing views keep working. I'll remove from the last position up, so the positions still to be removed don't shift. I'll keep the bounds check against `Count()` on each position. A test should select, for example, entries 1 and 3 of four and expect 2 and 4 to remain.

The drop handler calls `AddFolderTreeToList` directly. That bypasses the folder button's handling: hidden names are left out, unlistable folders go into one summary report, and an empty result gets a message. Rather than copy that logic here, I'll call `ImportFolderTree` with the services, the reporter and the `kPushButton5` tag, so both paths share one implementation. A dropped file is still appended as before.